Several dialogs build their action buttons with the same four steps: create a QPushButton from a UTF-8 label, set its object name, turn off auto-default, and usually connect its clicked signal to a handler. Each dialog does this either inline or through its own local lambda. The table-of-intensities dialog spells the steps out twice, once for Wprowadź and once for Rezygnuj. We want one shared way to create these buttons, so every dialog behaves the same and future fixes land in a single place.

In TNatezeniaTabela the constructor creates B_Wprowadz and B_Rezygnuj by hand. For each one it calls new QPushButton with a fromUtf8 label, sets the object name, sets setAutoDefault(false), and connects clicked to B_WprowadzClick or B_RezygnujClick. TPojazdyTabela, TTabelaPrognoz, TOpenPomiar and TPomiaryRuchu each carry a local `przycisk` lambda that does the same work, with small variations. Some lambdas connect a member-function handler, some leave connecting to the caller, and TPomiaryRuchu takes an explicit parent so that buttons can live inside a group box.

I'll put one helper, NowyPrzyciskOkna, in counts/Przyciski.h. It needs two shapes. The first takes a parent, an object name and a label, and suits TOpenPomiar and TPomiaryRuchu, which connect to QDialog::accept or to lambdas. The second also takes a pointer-to-member handler and connects it for the caller. The handler version is probably a template on the dialog class, so that each dialog's own slot types check. It connects to the parent, so the parent has to be the dialog itself and not a group box.

In this file both buttons take the handler form with `this` as parent, and the include is needed. A test should pin down four things for each button: the object name, the label including Polish characters such as "Wprowadź", autoDefault being false, and a click reaching the right slot.